The probe-file generator for the tests hand-builds its own sample images. It has one routine for a 2100 x 2100 16-bit image, with its own hash fill, and another for a tiny 6 x 4 8-bit image. The decoder and resource tests already do the same kind of construction separately. The generated mid and small probe files should come from the shared sample-image support, so every test describes its images the same way and there is less duplicated pixel-packing code to maintain.

Right now this file defines mid16, which fills 2100 x 2100 little-endian 16-bit samples with a multiplicative hash and packs them through pack16 into an ImageSpec. It also defines small8, a 6 x 4 8-bit ramp. makeprobefiles then writes those next to the sparse 28000-square big.tif. The same SampleImage and makeimage machinery is moving into a shared sample_image header that can render a whole TIFF file. The resource tests are also dropping their hand-filled ImageSpecs. So I'll call makeimage(16, 1, false, 2100, 2100).tiff_file() for mid.tif and good_image() for small.tif, and include the shared header.

The pixel values change. makeimage uses its own generator and forces the first sample to the maximum and the second to 0. small.tif becomes whatever good_image produces, whose dimensions and depth I still need to check. Anything asserting exact contents of these probe files needs a look. The probes are probably used for size and timing behaviour, so the dimensions matter more than the values. writesparse16 stays as it is, because a 28000-square image cannot reasonably be built in memory.